Inside the `orvak` namespace, internal helpers use two naming styles. The keyring reading code, the packet writing code and the time conversion code expose snake_case functions such as `read_word`, `skip_packet`, `write_user_id_packet` and `time_to_calendar`. Their neighbours, such as `readMpi`, `walkRing`, `isPublicKeyCtb` and `writePublicKeyPacket`, are camelCase. The mix makes the code harder to read and leaves contributors guessing which style to use. The `orvak` helpers should follow one camelCase convention, with no change in behaviour. The tests that call them directly should be updated to the new names.

In the reader file, the `orvak` namespace defines `read_word`, `read_long`, `read_packet_length`, `skip_packet` and `read_public_key_packet`. These sit next to `readMpi` in an anonymous namespace and next to `walkRing`, `isPublicKeyCtb`, `isUserIdCtb` and `readUserId`, which are all camelCase. The writer file has the same split. `mpi_bit_count`, `write_word`, `write_long` and `write_user_id_packet` live beside `putMpi`, `writeAll`, `hasValidLengths` and `writePublicKeyPacket`. The time file pairs `time_to_calendar` and `calendar_to_time` with a camelCase `isLeap`. This mix is the only problem. Every function body is correct as it stands.

I could go either way on the convention: camelCase everything or snake_case everything. About half of the namespace, including the anonymous-namespace helpers and the larger routines like `walkRing` and `writePublicKeyPacket`, is already camelCase. So renaming the snake_case names moves about as many names as renaming the camelCase ones would. Some names outside `orvak` are also snake_case or PascalCase, such as `write_public_key_packet`, `free_publist`, `head_publist`, `AddPublicKey` and `SavePublicKeys`. The tests call these without the namespace prefix, so they are probably the library's outward-facing API. I leave them alone, because renaming them could break outside callers. This is also why the wrapper `write_public_key_packet` keeps its name while the namespaced `writePublicKeyPacket` already differs from it. The rename stays strictly inside `orvak`.

The renames are mechanical. In this file, `read_word` becomes `readWord`, `read_long` becomes `readLong`, `read_packet_length` becomes `readPacketLength`, `skip_packet` becomes `skipPacket` and `read_public_key_packet` becomes `readPublicKeyPacket`. Every call site in the file changes with them. That covers the length switch, `readMpi`, the timestamp read in `readPublicKeyPacket`, and both skip loops in `walkRing`. The call to `time_to_calendar` becomes `timeToCalendar` to match the renamed function in the time file. No condition, byte order or return code changes. `readWord` still builds a big-endian 16-bit value. `readLong` still combines two words. `skipPacket` still returns `KEYRING_FORMAT_ERROR` for a negative or unreadable length.

The main risk is that an old name survives in a place I don't update. The declarations for these functions probably live in headers, and those need the same renames. If a header keeps an old declaration while the definition changes, the build may still compile until link time and then fail with an undefined symbol. I also need to check that no new name collides with an existing one. For example, `readMpi` sits in an anonymous namespace in the same file, and its name is unrelated, so it does not clash. Any other translation unit that calls these helpers needs a search as well.

Outside this file, the writer and time files change their definitions and internal calls in the same way. The unit tests call `orvak::time_to_calendar`, `orvak::calendar_to_time`, `orvak::mpi_bit_count` and `orvak::write_user_id_packet` directly, both in the ring-walk and packet tests and in the real-ring and round-trip tests. Those calls must switch to the new names. Otherwise the test targets will stop compiling.

No new test is needed, because a rename adds no behaviour to pin down. The existing tests already cover the renamed functions under their new names. These include the time boundary cases and the inverse sweep over the full timestamp range, the MPI bit counts for an empty buffer, an all-zero buffer and a two-byte value, the ring walk matching repeated ordered insertion, and the load/save round trip keeping keys, times and order. A clean build of the library and the tests, followed by those suites passing unchanged, is the evidence that only the names moved.